The "copy original" control in the panel should be unavailable only while a recording is in progress. Before recording starts, and again as soon as a recording is cancelled, it should be usable, so people are never left with a dead copy button.

The panel exposes copySource, and app->updateControls() probably decides which controls are enabled from the session state. Nothing yet pins down how recording affects this button. The rule I want is narrow: disable it during recording, because the source may be about to change, and enable it in every other state. A cancelled recording is the case most likely to leave it stuck off, since no result arrives to trigger a refresh. I still need to check that the cancel path actually reaches the control update.

I'm adding a Session test that goes through the fixture's own helpers. It calls updateControls() first so the starting state is settled rather than whatever construction left behind. Then it checks that the button is enabled, starts a recording with startRecording() and expects it disabled, and ends with recorder->cancel() and expects it enabled again. Using cancel instead of a finished recording covers the harder return path.